Tests and controls change a control's geometry and its enabled or visible state by writing the public fields directly. Because of this, a change can slip past the code that tracks what must be redrawn. Writes should go through the object so the next frame's quads always reflect them. The image test's "rect written" case should keep proving that a width change reaches the next frame.

The image test writes `mid->rect.x2 += 7.0f` straight into the field. That works only while nothing needs to know `rect` changed. Across the code base, the same kind of raw writes to `rect`, `bVisible`, `bEnabled` and `color` are being routed through `SetBounds`, `SetVisibleFlag`, `SetEnabledFlag` and `SetOwnColor`. The point is probably that the object can notice the change and invalidate whatever it caches for rendering. Once that holds, a direct field write in this test may no longer mark the image dirty, and the case would stop testing what its name claims.

The case should still express a rect write, not become a move. So I rebuild the rect from its current x1, y1 and y2, with x2 grown by 7, and pass it to `SetBounds`. Building the new rect from the current one keeps it in step with earlier cases' offsets. The test itself stays the same: every listed change must show up in the next frame's quads.